SMS backups silently lose data on long lines. The reader cuts every line at 1023 bytes, so a message with many recipients comes back from a restore with only the entries that fit, and long senders come back truncated. Lines should instead be read whole, up to 1 MiB, with a clear error beyond that. A backup must contain every recipient. A name may be shortened so that its entry still parses. If a line cannot be restored, such as an over-long folder path or recipients line, the backup should fail rather than write a file that restores wrongly.

Right now `ReadBackupLine` skips carriage returns and keeps at most 1023 bytes of a line. It throws away the rest up to the line feed and returns an empty array at end of file. The backup writer is built around that limit. A recipients line keeps only the whole entries that fit in 1023 bytes. With forty "Friend nn" entries of 28 bytes plus a separator, that is 35 entries, and the current test pins exactly that loss. Senders are cut to `kSmsLineLimit`. A restore therefore quietly drops recipients, and nothing tells the user.

The root cause is treating one per-line limit as both the record's line limit and the per-entry parse limit. Only a single entry really needs the 1023-byte bound, so I am splitting the two. `ReadBackupLine` will read a line whole, up to 1048576 bytes. It will return `std::nullopt` at end of file, so an empty line and no line are no longer confused. A line of 1048577 bytes makes `ReadSmsRecordFields` fail with "Read line error: longer than 1048576 bytes!". I pick a hard error over cut-and-continue because cutting is exactly what corrupts records today. `ParseRecipientsLine` keeps the old bound per entry. An entry of 1023 bytes parses and one byte more does not.

On the writing side, every recipient is written. If an entry would pass 1023 bytes, I shorten the display name and keep the address whole. For a recipient with a 2000-byte name and address "555", that leaves 1013 name bytes. A bare-number sender serves as both name and address. With a 600-digit number, the name half becomes its first 418 digits, which makes "\"name\" <number>" exactly 1023 bytes. Another option is to keep dropping whole entries, as the code does now. But names are the only part that can be cut without changing who the message went to.

Some lines cannot be shortened without becoming wrong, namely folder paths and a recipients line past 1 MiB. For those, `WriteSmsBackupFile` returns 0 and the backup fails instead of producing a file the restore would refuse. On the read side, a folder path longer than 1023 bytes, such as "Inbox\" plus 1018 characters, must keep reporting "Read folder line error!". A path of exactly 1023 bytes must still restore. The other callers of `ReadBackupLine` need a look, because the return type changes to an optional.

For tests, the line test feeds a 1500-byte line, a line of exactly 1 MiB ending in "\r\n", and a line one byte longer. It expects the first two whole and the line one byte longer as `nullopt`. The record test checks the exact over-limit error text. The parse test checks the 1023-byte entry edge. The file fixture needs a `WriteBackup` that takes folder flags and returns what the writer returned, with `Backup` built on top of it. With that, one phone can hold a 1017-character Inbox subfolder, a longer Drafts subfolder and an Outbox message with 1050 recipients of 1000-byte names. Backing up each of the two failing selections must return 0. Inbox alone must succeed and restore "deep".

Restoring must give back all 400 recipients unchanged, and the cut names must come back at exactly the lengths worked out above. The broken-record table gains the over-long folder case, and "Save sms error!" moves to the last slot.